Energy level curves and plot frames can only be drawn on both phase boxes of a pair at once, with the same content on each. The damped-pendulum window needs to draw a single phase portrait on its own. That should become possible without duplicating the level-curve or frame logic.

Right now DrawEnergyCurves takes an array of two PictureSurface pointers. It computes the level curves once and then scales and draws them on each box. DrawPlotFrames works the same way, taking both oscillation boxes and both phase boxes together. The pair is built into the signatures, so a caller can't frame or annotate one box alone. That is why the damped window still scales its oscillation boxes by hand and calls everything in a fixed order. I'll narrow DrawEnergyCurves to a single PictureSurface&. The non-finite check stays as an early return, and the separatrix is still drawn last so it stays on top. Callers that want both boxes simply loop.

Other pieces have to change with it. The header comment should name DrawPhaseFrame instead of DrawPlotFrames, and the array include goes away. The frame code splits into CheckedPlotGraduations, DrawOscillationFrame and DrawPhaseFrame. The null-box check disappears because references replace pointers. The damped form moves to new damped-plot helpers. Tests should pin down that one box gets the phase scale, solid style and width 1, and that nothing is drawn when the values are non-finite.